The scenario runner's expectations trust whatever arguments a script gives them. A typo in a yes/no argument such as "enabled OK ye" quietly counts as "no". A size, length or help-topic number that is not a number only turns into a puzzling mismatch. An expectation naming a missing widget is reported twice and may even touch a null widget. display-length measures only what the display widget shows, not the calculator's whole text, so long entries cannot be checked. Malformed arguments should be reported as problems in the script, and display-length should check the full text.

Today the expectation handlers read their arguments raw. The yes/no ones (enabled and the others built by the flag helper, checked and open) compare the result against yes(arg(l, 3)). As far as I can tell, that maps everything that is not an affirmative word to false. So a misspelt "yes" turns into an assertion of "no", and the script passes or fails for the wrong reason. The numeric ones (display-length, client-size and the help-topic checks) compare strings or scan records without ever asking whether the argument is a number. The message expectation accepts any fourth word as its icon.

I want a bad argument to surface as a problem on that line, through the existing problem() reporting, and never as an ordinary check failure. I'll put two small parsers in a shared arguments header. yesOrNo returns an optional bool and explains itself through a why string. wholeNumber takes an upper bound and does the same. Each handler validates before it touches any widgets or platform records. That way a malformed line neither consumes a message or help record nor reports a misleading "got". For sizes, lengths and topic numbers, one file-local bound of 0xFFFFFFFF is enough. I'd rather not scatter per-expectation limits. The icon check stays inline, because only "information" and "none" are meaningful there and it applies only when a fourth token is present.

The command side wants the same treatment, so the header serves both. Mouse buttons for move can go through a shared parser instead of the local one that silently drops unknown words. The clipboard repeat count and the registry number should be bounded too. That is why the parsers belong in their own header and not as lambdas here.

Two handlers have a separate fault. text/caption and focus call needWidget, which probably already reports the missing widget. They then carry on, passing w && ... into check. That produces a second, redundant failure. textOf also calls widgetText on a null pointer, which is probably unsafe. Returning early when the widget is missing, as the flag helper already does, fixes both.

display-length currently measures widgetText(widget("Text1")). The display widget shows only the end of a long entry, so the length it reports is not the calculator's. I'll read window_->calculator().form().display() directly and add a comment saying why. One edge to keep in mind: the comparison against the argument stays a string comparison, so validation only rejects non-numbers and values beyond the bound. It does not make differently written but equal numbers match.

Tests should pin down several things. A yes/no expectation with a word like "maybe" must be reported as a problem and not evaluated. display-length, client-size and help-topic expectations with non-numeric or oversized arguments must be reported the same way. message with an unknown icon word must be rejected before any record is consumed. text and focus against an unknown widget must give a single report and no crash. And display-length on an entry longer than the display can show must match the calculator's full text length.